The test fixture for a scene's rendering still renders frames the old way, where the viewport itself keeps the grid samples and the scene draws straight into it. Scenes now render through a separate block renderer that draws into the viewport's picture. The fixture needs to render through that renderer too, so the pixel tests exercise the real drawing path and keep building.

Right now the fixture configures and opens the SDL viewport and hands it to the scene. Each frame it locks the viewport, clears it, and calls forgetGridSamples(vp) before renderFrame. Scenes no longer draw through the viewport or keep their samples in it. They draw through an ORV_blockRenderer that owns the view and the samples and writes into the picture it is given. That means forgetGridSamples has nothing left to clear, and a scene with no renderer set has nothing to draw with. The demo run, the PNG tool and the comparison tool already set things up this way, and I'm copying their setup.

I'll add an ORV_blockRenderer member and configure it with W, H and VIEW_SCALE, the same values the viewport uses. I'll point scene.renderer at it. In renderFrame, after clearing, I'll give it vp.picture() and call renderer.samples.forget(). The picture has to be set again every frame while the viewport is locked, because the pixel pointer is probably only valid during the lock. I won't give the renderer a pool, so rendering stays single-threaded like it was before. The existing pixel assertions should still pass unchanged. That pins down that rendering through the renderer fills the same pixels the viewport path used to.